Writing text runs into a page's content stream costs more than it should. A page's content is mostly text runs, and each run is built from about a dozen small pieces: the optional bold setup, the font selection, the position or slant matrix, and four hex characters per glyph. Each piece is appended to the output string on its own, so every run pays for many separate growth checks. Runs should be cheaper to produce, and the bytes written for every run (plain, bold, italic, any length) must stay exactly the same as they are today.

Right now `ShowTextIn` builds each run by appending to `out` one piece at a time. For bold it adds "q ", the fill colour from `fill_.back()`, "RG ", the stroke width through `FormatNumber` and " w ". It then calls `fontOp()`, adds either the "1 0 0.2126 1 x y Tm " matrix for italic or "x y Td ", and "2 Tr " for bold. Then comes '<', four hex digits per glyph inside the loop, "> Tj ET" and, for bold, " Q". Each `+=`, `append` and `FormatNumber` call checks capacity and may grow the string. Because every run does this and a page is mostly runs, that overhead adds up.

The length of a run has a bound I can compute before writing anything. The operators and numbers are limited in size, and the glyph part is exactly 4 characters for each of the `n` code points. So I will resize `out` once to `runStart + kRunRoom + 4 * n`, write through a raw `char*` cursor, and at the end shrink `out` to `at - out.data()`. I pick this over `reserve` plus the same appends because `reserve` removes the reallocations but still leaves a capacity check on every append. Writing straight into memory that already exists removes those checks. The zero-fill that `resize` does is one pass over memory and costs far less than the per-piece work. Nothing else touches `out` between the resize and the final shrink, since the glyph loop changes `entry.glyphs`, `entry.seen` and `units` and reaches `out` only through the cursor. So the pointer stays valid the whole time.

Numbers need a form that writes into a buffer and returns the end pointer, and I will call it `WriteNumber`. It has to produce exactly the same characters as `FormatNumber`, and whether it already exists or has to be added alongside `FormatNumber` still needs a look. `fontOp()` appends to `out`, so I can't use it inside the raw write. I will inline its text as "BT /F", then `used + 1` in decimal, a space, the size and " Tf ". Before I rely on that, I have to check that this matches what `fontOp` emits now, and whether anything else still calls it. The font number is written backwards into a 12-byte buffer, which holds any unsigned value.

The fixed room of 256 has to cover the worst case. That is "q ", the fill operands, "RG ", the four numbers (stroke width, size, x, y), the font number and the fixed operators, which I estimate at about 190 characters. That estimate only holds if `WriteNumber` has a bounded maximum width and `fill_.back().size` is small. I need to confirm both, because an overrun here writes past the string's end and is not caught. The case with no glyphs (`n` of zero) still fits inside the fixed room, and after the missing-glyph bookkeeping the run still ends in the same place.

Tests should check that the output is byte-for-byte the same as before for plain, bold, italic and bold-italic runs. They should cover negative and fractional positions and sizes, font indexes with several digits, glyph ids that use all four hex digits, and a long run. They should also check that `out` ends exactly at the last character with no leftover zero bytes, including when a run is appended after existing content.